The check that a ship's picture name is a plain file name (no folder separators, not "." or "..") lives as a private helper inside the network battle code. Other places that open files named by data need the same rule. I want one shared definition of what counts as a plain file name in the game's folder, so that every caller applies the same test and they cannot drift apart.

Right now `PicturesInOwnFolder` relies on a local `BareName`. It rejects any name that contains '/' or '\\', and it rejects exactly "." and "..". It checks two things with it: the `spriteFile` of each ship file in `tap.shipFileNames` that reads back `Ok` through `ReadShipForBattle`, and the `spriteFile` of each `ShipState` in `w.ship`. On failure it writes a problem message and returns false. The rule is general, but it is stuck in this file, so any other code that opens a data-named file would have to copy it. I move the rule to the platform data-files layer as `IsBareFileName`, include "platform/DataFiles.h", and delete the local helper. The call sites and problem messages stay the same.

Edge cases need care. The old helper accepts an empty string, because it only rejects slashes, "." and "..". I still need to check whether the shared function does the same. If it rejected "", ships without a picture could suddenly fail this check. Other callers that are meant to use the shared function still need a look. A test should pin the shared function to the old behaviour: reject forward and back slashes, ".", and "..", and accept ordinary names. A second test should confirm that `PicturesInOwnFolder` still reports its message for a bad sprite name.